The message-decoding test tables have grown rows that add little of their own. In the UBX table, the RXM row repeats the "class, then ..." shape of the NAV and AID rows. The second ACK row only exercises an unknown-ID fallback. MON-HW is checked at lengths 60 and 66 with the same field offsets and the same expected text. The Motorola table has similar one-off rows. I want each row in these tables to pin a distinct decoding path, so the suite stays readable while new identification and dispatch coverage is added.

The UBX data table builds frames with Payload and pairs each with the text the decoder should print. Several rows check the same thing as a neighbour. "RXM" with a 4-byte payload expects "UBX-RXM  ...", the same short-or-unhandled form that the POSLLH, length and AID-HUI rows already pin for other classes. The MON-HW loop over 60 and 66 writes identical bytes at identical offsets (20, 45, 48, 52, 56) and expects the identical hw string with "|Ant Unknown". So the 66 case tells me nothing the 60 case does not, and the ternary that names the rows only adds noise. I collapse it into a single "MON-HW of 60" row next to the "MON-HW of 68" row, so both known layouts stay covered.

The "ACK id 2" row is the one I weigh most carefully. It is the only row here that expects "UBX-ACK Unknown ID ???". The "UPD id 3" row exercises an unknown ID too, but it expects empty output. Dropping the ACK row is consistent with the rest of the trim. Before I do, I still need to check whether that fallback text is pinned somewhere else, or whether I accept losing that check. I am not dropping rows that distinguish layouts or routes, such as class 7, UPD-RBOOT and MON-VER.

The Motorola table in the other test file gets the same treatment. Rows like Aw 3, AA 2, Gf 3, Ck and Sp go, and that file gains identification ("@@Cj") and dispatch tests. Row names stay unique, which keeps data tags readable in failures. After the trim, the remaining rows should still pass unchanged. Nothing in the decoder changes, so no expected strings move.